The read buffers in cable_response and checkResponse are sized with the bare numbers 50 and 150. Nothing in the code says what those sizes mean. Part of a wider cleanup of unexplained literals, they should carry names that tell a reader what each buffer holds, with behaviour left unchanged.

Right now cable_response takes the cable mutex, reads into a 50-byte stack buffer through getResponse and hands anything it receives to packet_receive. checkResponse does the same with a 150-byte buffer, collects the text and searches resp_buff for the pattern. The sizes themselves are fine. They are just unlabelled, so a reader can't tell that 50 is one poll's worth of packet bytes and 150 is a text read. Elsewhere the same cleanup is naming constants such as the intensity mask and the opening baud rate, so these two belong with them.

I'll declare a local constexpr in each function, READ_MAX and TEXT_READ_MAX, each scoped to the one function that uses it. I won't use a shared file-level constant because the two sizes differ and serve different reads. Both calls keep passing sizeof buffer, so the length given to getResponse is still computed from the array, and the sizes are exactly as before. Nothing else has to change. No new test is needed, since behaviour is identical and existing response tests should still pass.